The satellite windows (GPS and GLONASS) can save the chart as an image or save the plotted points, but there is no way to get, second by second, which satellites were in the corrections, had L2, or were tracked. Each window's chart menu should offer "Save satellites per second as CSV…" on Ctrl+Alt+S. When the chart is zoomed, it should ask whether to save only the seconds in view or the whole log. Times should follow the clock the user has chosen, and the save must never overwrite the log being analysed.

Right now the chart command menu of a satellite window has, in this order: save chart as image, save points as CSV, copy image, undo zoom and link report. The export test pins that order and its shortcuts. Neither command gives a per-second account of satellites, and the points CSV only repeats whatever a chart plots. So the new save needs its own menu entry. It goes into the shared ChartCommands menu just before Copy image, which keeps the two save entries next to each other. The first thing I update is the test's expected list of menu texts and keys, adding "Save satellites per second as CSV…|Ctrl+Alt+S" as the third entry.

The window has to know which system it shows and how to name files. The GLONASS window's times are GLONASS system time, so the look gets a System field, and the existing FileStem produces the suggested names "gps-satellites-per-second.csv" and "gln-satellites-per-second.csv". The test runs as a data-driven slot over both windows. It opens the GLONASS one through SpeedButton3Click, checks that the action can be found by object name, that the window's member points to it, and that the Commands menu holds it.

The zoom question is the tricky part. A QFileDialog alone can't express "zoomed range or whole log", so I use a QMessageBox with two accept-role buttons, and I only show it when the target chart's bottom axis is no longer automatic. If nobody answers it, nothing gets saved. For the test to answer the box, the box and its buttons need object names: SaveRangeBox, ZoomedRangeButton and WholeLogButton. A small poller watches the active modal widget, records the button texts each time the box appears, and clicks the requested button. Two cases have to hold. An unzoomed chart saved with Ctrl+Alt+S must show no question at all. A zoomed chart must show exactly one question, offering "Zoomed range" and "Whole log".

The file contents need pinning as well. The header is "time,system,satellite,in corrections,with L2,tracked", and the second column reads GPS or GLONASS. The whole-log file should have well over 100 rows. A zoomed file should be non-empty and shorter than the whole-log file, and every time in it should fall inside the axis range. For GLONASS that range is converted with GlonassToGpsTime before comparing against ClockText on the GPS clock. The test compares the time strings lexically, which probably works because the format is a fixed-width date-time. I should double-check that ClockText really gives "yyyy-MM-dd HH:mm:ss", since the UTC check parses that exact format.

Clock handling: the window saves on GPS time until SetClock changes it. After switching to UTC and choosing the whole log, the file should have the same number of rows as the GPS file. Its first data row should be 15 seconds behind the GPS one, and everything after the time column should be identical. That checks that the clock changes only the time column and nothing else.

Finally, NoSaveWritesOverTheLog has to cover the new save too. With the dialog pointed at the rover log, calling SaveSatellitesPerSecond should bring up a second refusal box, making two in total, and the log's bytes must stay unchanged. The save path uses SaveWithDialog, which probably applies the same protection through ProtectLog, but that is worth confirming.